Controls already accept a Hint and a ShowHint setting, but nothing ever displays them. Resting the pointer on a control that has ShowHint on and a hint set should, after a short pause, bring up a tip just below the pointer. The tip shows only the part of the hint before any "|". It should disappear after a while, when the pointer moves to another control, or when a mouse button is pressed. The application should let callers turn hints off and change the delay before showing and the time before hiding. Without this, hint text set directly or taken from an action is never seen.

Today the application object has a message loop, hooks and error handling but nothing about hints. Controls do know when the pointer moves between them: SetMouseControl tracks PointerControl and calls MouseEnter and MouseLeave. That makes it the natural place to tell the application the pointer has changed control. Pressing a button passes through SendMouse, so that can cancel the hint. I'll give TApplication HintMouseMessage(control) and CancelHint(). The hint settings are ShowHint, HintPause (default 500) and HintHidePause (default 2500). HintWindow() returns the tip window while one is showing, or nullptr otherwise.

For the delay I'd rather use a TTimer than raw SetTimer on the application window, so the header needs a forward declaration of TTimer and a std::unique_ptr member. The destructor then lives in the source, which must include ExtCtrls. When the timer fires, ActivateHint checks that the control still wants a hint and takes the text before the "|". It creates the tooltip the first time, using the application's Handle with tool id 1, and places it below the pointer. FHintShown tells whether a later tick should hide the tip rather than show it. Edge cases to handle: a control with a Hint but ShowHint off shows nothing. Moving to such a control while a tip is up hides the tip at once, and no tip appears later. The tooltip window is destroyed in ~TApplication.

While I'm in the header I'll also remove the unused FClosing flag from TCustomForm. I'll update the IsShortCut comment too, since shortcuts now also reach the action lists the form owns. The test should pin down several things: the tip appears after a short pause and is visible. TTM_GETTEXT returns only "Starts the scan". The tip's top lies below the pointer. Moving onto a hint-less control clears HintWindow immediately and it stays clear after waiting. Pressing a button clears it. The test sets HintPause back to 500 at the end.